Small string helpers are copied across modules. One trims whitespace, one takes a path's final component, and one prints a single line and flushes. The copies can drift apart. They should live once in the shared string utilities, and every caller should use that one definition.

The whitespace trim sits in the config/TEX version check with its own kSpace constant. The path basename helper is copied in both the global policy handler and the tolvane_wrapper tracker. The line printer sits in an anonymous namespace in another utils file, and the global policy handler uses another copy through policy/print_line.h as internal::PrintLine. That printer builds the text plus a newline and writes it in one fwrite followed by fflush, so lines from several threads don't interleave. I want to keep that single write when I move it. I'll place all three in namespace utils in the strings source. The space set becomes a local constexpr inside TrimSpace, since no caller still uses kSpace directly.

Callers switch to utils::TrimSpace, utils::BaseName and utils::PrintLine, and they include utils/strings.h. The header needs the three declarations. It should also be checked whether policy/print_line.h still has other users before it goes away. The strings source needs <cstdio> for fwrite. Tests should pin down a few cases. TrimSpace should return empty for empty and all-whitespace input and keep inner spaces. BaseName should return the whole string when there is no slash and empty for a trailing slash, which resolveFwsetPaths relies on to reject empty names.